The serial-latency benchmark's master side runs at ordinary scheduling priority, while the engine it measures asks for real-time scheduling where the user is allowed it. On a busy machine the master's own delays inflate the measured reply delays, so the numbers blame the engine for the benchmark's lateness. The master should be just as timely as the engine, and the report should say whether it actually was.

Right now `measure` sends `requests` reads of ten registers over `fd`, collects the delays, then sorts them and works out the median against `frameGap`. All of this runs on the benchmark thread at the default scheduling class, so on a loaded system the scheduler can hold off the master's write or read, and that time shows up as engine latency. The engine already asks for real-time scheduling, so the fix is to put the master on equal footing. I'll ask for SCHED_FIFO at the minimum priority for the current thread with pthread_setschedparam. The lowest real-time priority is enough to beat normal tasks without outranking the engine.

The call fails when the user lacks permission. That has to be tolerated, not fatal, so the benchmark still runs unprivileged. I'll record the outcome as a "realtime" counter (1 or 0) so anyone reading a result can tell which mode produced it. Once the measurement loop ends I switch the thread back to SCHED_OTHER, so that sorting, reporting and later benchmarks on the same thread don't run as real-time. That means including pthread.h and sched.h. A check should confirm that the counter appears and that the run completes whether or not the privilege is granted.